The simulated meter's tariff energies are fixed shares of a flat monthly consumption. They ignore the programmed tariff bands and the clock. Tests cannot see a tariff count up only while its band is active. They also cannot let hours or days pass without waiting in real time. The simulator needs both.

Right now `Sim::seconds()` is steady-clock time since construction. The clock is stored as `clock_base` plus a steady-clock `clock_set`, and `clock()` adds whole elapsed seconds. The tariff registers come from `tariff_totals(hours, cleared)`, which applies fixed shares to a monthly kWh figure. A test therefore cannot check that energy lands in the band the configuration names for the clock's time of day and month. It also cannot span midnight or a month boundary without waiting.

I'll add `advance(seconds)`, which adds to a `skipped` offset that `seconds()` includes. I'll also store `clock_set` as a `seconds()` value, so a clock that has been set moves on together with advanced time. A separate offset only for the clock would let energies and clock drift apart.

`clock_time()` returns the clock as UTC seconds with the fraction of the running second included. That lets the tariff code integrate band pieces exactly, and `clock()` simply floors it.

`skipped` is atomic, because `advance` does not take the mutex while hooks read `seconds()`.

Tests should pin down two things. Advancing across a band start moves the accrual to the next tariff. After a clear, counting restarts from zero.